The planning document handles UI commands itself: the goals wizard, report, properties, find, find next and login. It also opens the goals wizard directly after a new plan is made. The document should stop owning these dialogs so its logic can be tested and reused without the UI. It should only announce a new plan, expose find, find-next and properties as plain operations, and let whoever listens react.

Today OnNewDocument finishes by calling OnFindGoalsWizard with a dummy handled flag, as if the menu command had arrived. The document's message map routes find, find-next, report, properties, login and the goals wizard to its own handlers. SetFindServices also takes an IFindWindow whose ShowFor needs a concrete CPelquornDoc. That ties the document to dialogs and the find window to the document class. I'll replace the wizard call with a notification to an optional new-plan listener. It is null by default, so a new plan tells nobody. The document implements a narrow IFindTarget, so the find window depends only on Find.

SetFindServices drops the window argument. The inert services stop implementing IFindWindow, and callers pass two arguments. ISearchResults becomes IFindEngine throughout. The handlers that leave the message map need new homes; where those live still needs a check. Tests should pin two cases: OnNewDocument tells a set listener exactly once, and it runs cleanly with no listener.